Whether a command runs as an experiment is decided from the values the options end up holding, not from which options were actually given. An experiment option given with a default-looking value can fall back to a single run. The list of experiment options also sits apart from the option table and can drift from it. Any experiment option given should mean an experiment.

Today `RunCommand` asks `IsExperiment` twice: once to tell `CheckDistinctOutputs` whether this is an experiment, and once to choose between `ExperimentCommand` and `SingleRun`. `IsExperiment` tests the parsed fields: replications, warmup, autoWarmup, threads, a non-empty sweeps list, shard, the csv, results and summary outputs, and plot. That is a test of values. Wherever one of those is a plain number or flag, a value that equals the unset state looks like the option was never given. The list is also a second copy of which options count as experiment options, kept by hand away from the parser's option table.

The parser already knows which options it met, so I will have it set `RunnerOptions::experiment` whenever it parses an experiment option. Then `IsExperiment` can go, and both call sites read the field. Adding more fields to `IsExperiment` would keep both faults. The parser probably also starts filling `outputFiles` for the distinct-output check, and that needs a look. Tests should check that each experiment option given alone, including one given with a zero or default value, reaches `ExperimentCommand`. They should check that a run with none reaches `SingleRun`, that help and version still skip `CheckDistinctOutputs`, and that summarize still comes before the experiment branch.